Include lines in this source file are out of order: "messages/message_store.h" sits ahead of "core/transport.h", and "ui/widget_helpers.h" sits ahead of "ui/message_windows.h". Two QObject::connect calls in the MessagesPart constructor are wrapped in a way the formatter would not produce. The file should match the project's formatting rules, so that formatter runs leave it alone and future diffs show only real changes.

The file's include block is meant to be alphabetical. It breaks the order twice. The messages header comes before the core transport header, and widget_helpers comes before message_windows. I am fixing both by moving each header into its alphabetical place. No include is added or dropped, so nothing about compilation changes.

In the MessagesPart constructor, the messagesChanged connection is split across two lines, but it fits within the line limit, so it goes onto one line. The recordedAnswerArrived connection is the opposite case: its lambda makes it too long to align under the opening parenthesis. I am rewrapping it with the arguments on indented continuation lines, the way the formatter lays out long calls. Both connections keep the same sender, signal, context object and lambda body, so behaviour does not change.

The other files touched alongside are cleaned up the same way, and probably come from running the formatter across the tree. There is nothing new to test. The existing tests, and a clean check with the formatter, are enough.